The comment for the million-scale philosophers benchmark only says n = 12 gives "more than 10^6" states. It gives no exact count and no hint that the run needs far more memory than the other cases. Anyone running it should learn the real state count and the memory it needs, so the run does not fail by surprise.

In RegisterAll, each registration carries a comment with its state counts. The philosophers interleaving family records 4,286 and 46,763 for the Scale sizes 7 and 9, an aside that n = 10 gives 154,450, and then only "more than 10^6" for the Million case at n = 12. That vague bound hides the exact count, 1,684,801. It also hides the fact that the current generator needs about 4.1 GB for that case. So a default memory limit would probably stop the benchmark, and the reader would not know why.

I'll rewrite that comment with the exact count, the 4.1 GB figure, and the advice to pass --memory_limit_gb=6, which leaves headroom above 4.1 GB. The n = 10 aside stays, folded in as a parenthetical. Because the comment now holds generator-specific figures and not just state counts, I'll also widen the header comment above RegisterAll. I'm not changing the sizes or the registration itself; this is documentation. It still needs a check that the flag name matches what the benchmark's main actually parses.